If I disconnect Spotify while a login or a token refresh is still under way, the earlier request can finish afterwards and store what it brought back: tokens from the token service, what the keychain write was saving, or the username and user id from the profile. The account then looks connected again, or holds credentials I asked to be forgotten. A disconnect should be the final word. Whatever the earlier login or refresh returns afterwards should be thrown away, and that request should report failure. This should hold at every step of the flow.

Today a login through `completeAuth` and a refresh through `validToken` are coroutines with several waits in a row. First comes the token request. Then the two tokens go to `KeychainStore`, which runs its calls on the keychain thread. A login then also fetches the profile from `/v1/me` and writes the username and user id into `UserDefaults`. `disconnect()` clears the tokens and those defaults, but nothing tells a flow that is still running that it has been overtaken. When its wait ends, it carries on and writes, so the disconnect is quietly undone.

There are three windows for this, and each needs its own answer. During the token request, the reply must be dropped when it arrives. During the keychain write, the write is already queued on the keychain thread and cannot be recalled, so the removal has to run after it. That ordering probably comes from sending the disconnect's removals through the same store queue, behind the pending write. During the profile fetch, the tokens are already stored; the profile must not be saved and the tokens must go. One way to do this is to cancel the HTTP request, but that does not cover a keychain write already in flight. Instead, I'll have each flow note the disconnect count at its start and check it after every wait. If a disconnect happened since, the flow stops, saves nothing more, and reports failure (`false`, or an empty optional for `validToken`).

Because the removal now waits in line on the keychain thread, it may finish after `disconnect()` returns. So `disconnectForgetsEverything` can no longer check `itemCount()` straight away. It has to wait until the count reaches zero. This also probably needs a look at other callers that expect the keychain to be empty at once.

For the test I need a keychain that can be paused mid-write from the Spotify tests. The `HeldKeychain` class that lives inside the keychain store test should move to the shared keychain testing headers. It should gain a way to hold again after being released, and a deadline, so that a test which goes wrong cannot hang forever. The store test then uses the shared one.

The new test runs five cases: login and refresh, each interrupted during the token request and during the keychain write, plus login interrupted during the profile fetch. The refresh cases start with old tokens and a username stored, so the disconnect has to remove those as well as block the new ones. Before anything is paused, the test must let the saver's legacy token moves finish. A no-op `runAsync` does that, so the only held keychain call is the store. To catch the profile window, the test lets the token reply go with `setSlowReplies(false)`, turns slow replies back on, and waits for the `/v1/me` request to be counted. For the keychain window, it holds the keychain, waits for exactly one waiting call, and then disconnects.

After each case, once the store's scope has ended and its queued calls have drained, the test should require three things. The result is reported as failed. `inner.itemCount()` is zero. `tokenExpiresKey`, `usernameKey` and `userIdKey` are all absent from the defaults.